In the browse-window test for a later copy that warns about QQNT, the failure messages for the two message-box checks do not print readable text. When a check fails, the output should show the dialog text, including the Chinese, so the failure can be diagnosed.

The test clicks row 1 of cxGridDBTableView3, collects the shown message boxes and expects exactly one. It then checks that the box starts with the Chinese error header and contains "no such column". On failure both checks stream boxes[0], a QString, into the gtest message. gtest probably has no clean printer for QString, so it either fails to compile or prints something useless. Either way the diagnostic that matters most, the actual box text, is lost.

I'm converting with toStdString(), which gives UTF-8, so the Chinese header comes out readable. I'm choosing that over adding a custom PrintTo for QString because it keeps the fix local to these two assertions. The assertions themselves stay the same. Other tests that stream QStrings into gtest messages probably need the same treatment, and that still needs a look.